On the video track, a picture whose slot begins under the headers' strip (left of where the tracks start) is never drawn when the video is played through the graph. The part of that slot that lies over the tracks stays black, while other video kinds show it. The wanted result is that such a picture shows its part over the tracks and leaves nothing on the headers' strip. A scroll that moves a picture still being waited for only partly off the tracks should also still deliver that picture. Without this, the track shows a black gap at its left edge.

In `CVideoTrackPane::DrawSlot`, a source that draws later is asked for a picture only on the window pass. On top of that, it is not asked at all when the slot's `x` is left of `axisLeft`. The reason is that such a source draws on the window when its frame arrives, past any clipping the pane set up, so a picture begun over the headers would paint over them. Skipping it keeps the headers clean but leaves the tracks' share of that slot black. `ScrollBy` has a related problem: it shifts each pending request for the pane's window and cancels any whose `r.x` falls below `client.left`. A picture that straddles the edge therefore loses its request even though part of it is still visible.

Clipping the pane's DC in `DrawSlot` cannot help, because the drawing happens later on a DC that `CVideoFrameRenderer::RenderSample` obtains itself. The limit has to travel with the request. I plan to let `CVideoPlayer` hold a left clip for its window, set through a `SetWindowClipLeft` call, with `INT_MIN` meaning no limit. `RequestFrame` copies that value into a new `clipLeft` field on `VideoDrawRequest`, but only when the request targets the player's own window. Requests that bring their own DC keep the default and draw as before. In `RenderSample`, when `clipLeft` is set, I save the DC and intersect its clip with the band from `clipLeft` to the picture's right and bottom edges. Then I draw and restore the DC, so a DC fetched with `GetDC` goes back unchanged. `DrawSlot` then drops the `x < axisLeft` test and, for a `CDShowVideoSource` with a player, passes `axisLeft` before asking for the frame. Shifting or cropping the picture myself would be wrong, because the visible part must be the same pixels it would have had in place.

In `ScrollBy`, I cancel a request only when the picture lies entirely outside the client area. That means cancelling when `r.x + r.width <= client.left` or `r.x >= client.right`. A straddling picture keeps its request and gets clipped at draw time. One edge case: the clip limit is set per window on the player and read when a request is queued, so each request carries the value that was current when it was asked for. Other callers of the player that use its window should still be checked, to confirm the last value set is appropriate for them.

The test should use `StripRig` with `m_axisLeft` at 120 and a start that puts the slot of frames 2 and 3 across that edge, on `mjpeg.avi` with a frame step of 2. To load an arbitrary path, the rig gets an `OpenPath` helper that `Open` forwards to. After pumping until the pixels at 130 and 190 are no longer black, it should find frame 2 at 130 and frame 4 at 190. The pixels at 5, 60, 100 and 119 should still be `kVideoTrackBackground`.

A second part should use a clip source slowed from its first frame so the request stays pending. It opens at a start where the slot sits at x = 121, then moves the start to 1200 and scrolls by -40. Under the player's lock, it checks that exactly one request for frame 2 exists, that its `x` is 82, and that it is not cancelled.